A read of a database is supposed to leave everything in its folder untouched, but odd things beside the file break that. A pipe at the name of the log or journal can make the read hang. A folder there, an empty database file with a log beside it, a file whose head says "rollback journal" while a log stands beside it, or a database reached through a symlink can end with a sibling file removed, rewritten or made. Whatever stands there may be another program's only copy of its rows. A read must change nothing, never wait, and return what the engine finds. Separately, the read-only-medium cases should run without root.

Today one test, AReadWritesNothingBesideTheFileAndReadsFromAReadOnlyMedium, mixes eight cases. Four are ordinary and four are on a read-only mount. The read-only ones rely on unshare(CLONE_NEWNS), which fails without privilege. When that happens those cases are skipped one by one and the whole test ends in GTEST_SKIP. So on an unprivileged machine the plain cases pass and the test is still reported as skipped. The error text also says "needs root". The opening logic in HowToOpen does not fit this test's concerns either. It returns Shared for any file not in log mode. It returns AsItStands only when FileExists(fileName + "-wal") is false. Otherwise it chooses between Shared and OwnLogIndex.

That existence check is too coarse, and it is the cause. A pipe or folder at the "-wal" name counts as present, so the engine goes to read a log that is not a file, and a pipe blocks it. A pipe at "-journal" is never looked at. An empty file counts as an empty database, and the engine treats a log beside it as a leftover and removes it. A rollback-mode head with a real log beside it is opened as Shared, even though the engine reads through the log at that name anyway. A symlinked name makes every sibling check look beside the link and not beside the file the engine really opens.

The opening judgement therefore needs to lstat what stands at the log and journal names and sort it into nothing, a regular file, or something else. Anything other than a file, and any empty database, means reading the file as it stands. A real log means choosing between Shared and OwnLogIndex whatever the head says. All of this is judged on the realpath of the name. I prefer this to special-casing pipes alone, because a folder, a device or a link at those names is just as unreadable as a log. The immutable opening is the one mode that never touches the siblings.

I will split the tests. AReadWritesNothingBesideTheFile keeps the four ordinary cases. AFileOnAReadOnlyMediumIsReadAsAnyOther runs the same cases behind RUN_WHERE_NAMESPACES_CAN_BE_MADE. That macro probably builds a user namespace, so the mount namespace no longer needs root. The shared body moves into a helper that returns why the medium could not be made. Its checks of the folder's setup become EXPECT, because an ASSERT cannot return a string from a non-void helper. The "needs root" wording goes away.

The new test, AReadLeavesWhateverStandsBesideTheFileAsItWas, covers one case for each trap, including the symlinked variants. It must not be able to hang the suite. The read therefore runs on a thread that signals a promise. If the promise is not ready within 60 seconds, the test records a failure and opens every pipe in the folder with O_RDWR|O_NONBLOCK, so the blocked reader can finish and be joined.

The test compares snapshots that keep each entry's kind, inode, size, and bytes or link target, so it can tell a removed, replaced, changed or newly made name apart. It never reads from a pipe. It also fixes the expected rows. A log whose only frame fails its checksum still gives both rows from the file. A damaged last frame of a two-transaction log gives only "1 Hall". An empty file with a log beside it shows zero tables. For the first of these I need a log with a single frame, so a small Python writer adds Tank with autocheckpoint off, exits without closing, and I delete the "-shm" it leaves.